Running Bereken on a set of levy data makes several passes over the columns. On each pass the table tax is worked out again from scratch, and that includes copying the bracket tables out of the fiscal data. Usually the table wage has not changed between passes, so this is wasted work on a hot path. The calculation should avoid repeating that work within one Bereken call. Results must stay exactly the same, and a later calculation with a different credit setting or wage must never pick up a stale result.

Today TabelLoonheffing gets the fiscal data, the AOW status and the bracket table every time it runs. SchijvenVoor returns a TSchijventabel by value, and the TFiscaal accessors SchijvenOnder65, SchijvenBoven65 and SchijvenBoven65Geboren1946EnLater also return by value, so each call copies a whole table. GetPremieloonMaxima works the same way, and PremieloonMaximum copies its result too. Bereken calls BerekenKolommen over and over until the net wage settles, so all of this is repeated on every pass. I'll make those accessors and SchijvenVoor return const references and bind them that way. The members live in the fiscal object, so the references stay valid.

The bigger saving is to reuse the previous pass. Within one Bereken call, the only input to the table tax that can probably change between passes is the table wage. I'll keep the last result in a small record on THeffingsgegevens. It holds a validity flag, the period wage, the tax, and ToegepasteArbeidskorting, since the function also sets that field as a side effect, and a cache hit must restore it. The record is used only while a flag marks that passes are running. A guard object built inside Bereken sets the flag and clears the record on entry, then clears both on exit, including when an exception is thrown. A cache that lived across calls would serve stale values after someone changes CodeLoonheffingskorting or the gross wage. The early returns for thiswerkers, artiesten and anonymous workers sit before the lookup, so they never touch the cache.

The test should run Bereken, switch the credit code off, and run it again. It should expect the tax without credit and a work credit of zero. Then it should switch the credit back on, change the gross wage to 3100, and expect the values of a fresh monthly calculation.